The port panel class has grown into one object that does everything: it owns the receive queue and its back-pressure, the drain cost estimates, trimming, the send history, the send loop and line-by-line cursor, auto-reconnect, splitter proportions and status texts. The flow-control rules, the status texts and the send path's framing can only be exercised by building a whole widget. I want the panel broken into smaller units that need no widget where possible, so those rules can be tested directly. The panel's public behaviour and its flow-control limits must stay as they are.

Right now SerialPortWidget holds most of its state in raw members. It has a TrafficQueue m_queue, a DisplayBatch, m_held and m_heldBytes for bytes read while paused, and the RenderState. There are two drain cost estimates, m_decodeNsPerChar and m_insertNsPerChar. It also owns SendHistory, LineByLineCursor, m_sendTimer, m_reconnectTimer with m_autoReconnect and m_reconnecting, the pending splitter sizes, m_sendAreaSized and m_datagramQueueLimit. The private helpers drainOnce, trimDisplay, applyPendingSplitterSizes, sizeSendArea, refreshSerialStatus and refreshTcpClientStatus all work on those members. An eventFilter override sits beside them. The back-pressure rule, the slicing budget and the trim count are plain arithmetic, but the widget is the only place to reach them.

My plan is to lift each concern into its own unit and leave the panel as the wiring plus the run state. ReceiveFlow takes the queue, the held bytes, the render state, the cost learning, the slice limits and trimCount. It needs no QObject, so a test can build one on the stack. ReceiveDisplay, a pointer member, pushes slices into the pane. SendPath holds history, frames, the loop timer and the line cursor, and it takes over the SendOrigin enum as SendPath::Origin. AutoReconnect and PanelSplitLayout become owned pointers. Status texts and the polled state change move to free functions in panelstatus. The panel then calls refreshStatus and showPeers instead of the two mode-specific refreshers. I could instead extract only private helper classes nested in the panel, but then the tests would still need the widget, and testability is the reason for doing this.

The public surface has to stay put, because other code probably reads it. RunState keeps the values 0, 1 and 2, and PanelRun now defines them. DrainBudgetMs and the queue limit constants become aliases of ReceiveFlow's constants, so they cannot drift apart. DisplayIntervalMs stays 20 in the panel. queuedBytes now returns m_flow.backlog(), which must still mean queue bytes plus held bytes. droppedBytes, setDatagramQueueLimit, sendList and loopIntervalMs forward to the units. autoReconnect and isReconnecting lose their inline bodies and get defined in the .cpp through m_reconnect. The eventFilter override goes away; the splitter layout unit presumably watches the panel's resize now, and that needs confirming when I move it.

ConnectionController has to give the panel what it used to dig out of transport objects. That means a send that dispatches by mode and peer row, a status(mode) returning TransportStatus, peerKeys, hasTcpClient, and the serial port name. With those, the status functions depend on plain data, not on sockets.

The edge cases sit in the thresholds. A stream pauses only when the backlog is above the high mark; exactly 4 MiB keeps reading. Once paused, it stays paused down to and including the low mark, and resumes only below 1 MiB. Datagrams are never held back; beyond the datagram limit they are dropped and counted. Large stream reads get cut into MaxItemBytes pieces, and an empty enqueue does nothing. trimCount returns 0 while the count is within the buffer size. Above it, it trims half the buffer, capped at the count, or the whole count when the buffer is 0 or 1.

A new test should pin these down: the pause hysteresis at both marks and the datagram case, and splitting with the datagram limit. Held bytes should come back in arrival order with their times. It should also cover trimCount boundaries, polledRunState and statusView for each mode and open/socket state, hex send rewriting the editor except in one-line mode, and a loop interval that never makes the transport busy. Existing panel tests should keep passing unchanged as the check that behaviour survived.